When a conversion ends badly or with warnings, the queue reply only gives a status code, for example {"num":0,"status":S,"result":""}. The person converting never learns why the job failed, how long or how much memory was allowed, or which pages lost content. The reply should carry a readable "message" whenever there is something to say. For warnings, that means one "page N: TEXT" line each, with a cap so the list stays small. For failures, it means the engine's own error or a plain description of the crash, timeout, memory limit or interruption. Existing databases must keep working after the upgrade.

Today the queue reply built by queueState has only place, status and result path. The store keeps a single message column, but it holds the log's note: how the child ended and its raw stderr, for example "exit 10: warning: page 1: x". That text is meant for operators, not for the person converting. So a failed job shows nothing but a number, and a job that ends as "done with warnings" gives no hint of which pages were affected.

Reusing the note in the reply is tempting, but it mixes exit codes, signal names and every stderr line, including ones like a bare "note". I would rather keep the log note as it is and add a second, user-facing message to ConversionOutcome. Engine::messageFor derives it from the final status and the ChildResult. For done-with-warnings it keeps only lines starting with "warning: page " and strips the "warning: " prefix. Nothing-converted uses those same lines, or "None of the pages gave a drawing." when there are none. A crash names the signal through child.describe(). A timeout states the limit in seconds from conversionLimits_.time, and out-of-memory states memoryBytes in MB. Everything else shows the first "error: " line without its prefix, cut to 500 characters. If there is no such line, a clean exit of 0 or 10 reads "wrote no archive" and any other end reads "engine failed (…)". A plain success has no message.

There are edge cases. A noisy engine could print thousands of warnings, so I cap the list at 50 lines and about 4096 bytes and end it with "(and N more)". A std::bad_alloc abort is already classified as out-of-memory by statusFor, so it gets the memory text rather than the crash text. Jobs marked interrupted during recovery never reach the engine, so the store writes the fixed message "The service stopped twice while converting this job." itself.

The store has to change too. JobStore::finish takes both a note and a message. state() selects message and returns it in JobState. queueState takes the message and adds the key only when it is non-empty, so plain successes keep their old shape. The schema is tracked with PRAGMA user_version. Version 0 means either a new database or one of the first version, and the presence of a jobs table tells them apart. For an old table I rename message to note and add a new empty message column. Then the CREATE TABLE IF NOT EXISTS runs and the version is set to 2, all in one transaction so a half-migrated file cannot remain. The old log text therefore stays in the log column and is never shown to users. The callers of finish and queueState elsewhere still need a look.

For tests, the engine failure table gains an expected substring per row. These cover the stderr error text, "engine failed (exit 3)", the crash signal 11, "(1 s)" for the timeout and "(64 MB)" for memory. I also add a row where exit 4 comes with a page warning, to check that the warning replaces the generic text. The warnings test prints a stray "note" line and 60 page warnings, then expects exactly the first 50 followed by "(and 10 more)". The interruption test checks the fixed sentence.

A migration test builds a first-version table by hand with a finished status-101 row whose message holds log text. After startup it expects the reply without any message key, and a new submission should still end with status 100.